The salary data window reads the formulas (fname, gs, con from gzgs, ordered by xh) itself and keeps a query object open for the whole life of the window just to do it. The calculation presumably needs the same list, so the reading should live in one shared place. That way the window and the calculation cannot drift apart, and the window holds no open query it doesn't need.

Right now the TfrmGzData constructor points the qryGs member at db() and runs "select * from gzgs order by xh". It walks the rows and appends a Formula to formulas_ for each one. The destructor exists only to close qryGs. So the window carries the query and the converted vector side by side, and the header comment even calls them "the same". The query itself is never used after the constructor except to be closed in the destructor.

I'll have SalaryMonth provide a readFormulas(db) that returns the vector, and assign formulas_ from it. That also lets me drop qryGs from the header and make the destructor default. This is a better fit than keeping a local Query in the constructor, because SalaryMonth already owns the Formula type and probably does the calculation. The new function must keep the xh ordering and the three fields unchanged. The formulas are still read once at open time, as the constructor's comment says. A test should check that readFormulas returns the rows in xh order with fname, gs and con filled, and that it returns an empty vector for an empty table.